In the main window, toggling the bag view ("Säckchen zeigen" / "Säckchen verbergen") swaps the bag panel with the score panel and the word-score text. The swap is done by separate show/hide calls, so layout jumps and flickers can occur. The two views should share one fixed area and switch cleanly, keeping the surrounding layout stable.

Right now `aktualisieren()` toggles three widgets on their own. `wortpunkte_` is hidden while `st_.saeckchen_offen` is true, `saeckchen_rahmen_` is shown when it is true, and `punkte_rahmen_` is shown when it is false. Each visibility change makes the parent layout recompute, and between the calls it can briefly see both panels or neither. The layout's size also changes depending on which panel is up, so neighbouring widgets probably shift. The fix I want is a `QStackedWidget`, `stapel_`, with the bag frame as one page and a score page, `punkte_seite_`, as the other. It holds the size of its largest page, and `setCurrentWidget` swaps pages in one step. Calling `setVisible` on each widget in a fixed order would still relayout after every call, so it does not solve this.

Other code has to change too. The window setup probably needs to build the stack and move `punkte_rahmen_` and `wortpunkte_` onto the score page. The `wortpunkte_` hide call becomes unnecessary, since its page is hidden as a whole. The ternary needs a `static_cast<QWidget*>` because the two pointers have different types. A test should check that the current page follows `saeckchen_offen` in both directions and that the command2 label still changes with it.